The test ASubmissionSendsOnlyItsStagesSlotsByPosition guards an EXPECT_EQ with a brace-less if. Compilers warn about this, since the googletest macro expands to an if/else and makes the else ambiguous. The warning clutters test builds and breaks -Werror builds. The test should compile cleanly with the same assertions.

Inside the loop over cases, the test checks the commentImgs value only when c.commentImgs is non-null. It writes this as a single-statement if with no braces around EXPECT_EQ. googletest's EXPECT_* macros expand to their own if/else construct. An unbraced outer if then produces the dangling-else pattern, which GCC and Clang flag with -Wdangling-else. The behaviour is correct today. The problem is the warning, and any build that treats warnings as errors.

The smallest fix is to wrap the EXPECT_EQ in braces. Negating the condition or restructuring the check would change nothing useful. Folding it into a ternary would make the assertion less readable. The hasForm check just before it already pins down presence versus absence, so the guarded value check stays as it is. The fix is purely syntactic and adds no new test. Other test files probably use the same unbraced pattern and are worth a look.